Today, the depth range reported by DepthsFound counts every pixel that holds a depth, including ones the search only filled in and never measured. When the search's confidence is available, only measured depths should count. Arrays from an earlier, differently sized frame must be ignored rather than read.

Right now DepthsFound spreads depths over `length`. It skips the border rows and, when offsetX is passed, the +inf entries. Nothing tells it whether a depth was measured or just filled in. The confidence array carries that distinction. In the refiner, an unmeasured pixel holds 0 or 1, and a measured one holds at least 2: the rival-margin scale now starts at 2, and quartering keeps 2 as its floor. So I add an optional `confidence` pointer, defaulting to nullptr like offsetX, so existing callers are unaffected. I probably read "measured" as confidence of at least 2, but that needs a look against the refiner.

Edge case: a frame may have been loaded since the search ran. Then offsetX or confidence no longer match the frame's size, and indexing them would read past the end or read the wrong pixels. Any array of another size is ignored, and I document that in the header. Tests should cover a depth range with confidence given, a filled pixel being excluded, and a mismatched array size falling back to no filtering.